Filling elliptical gradients is slow. A gradient of hundreds of nested ellipses asks for every row of every ellipse, and each row request recomputes the box's width, height and their squares from scratch. Each request also does a floating-point division, followed by rounding divisions to find the span ends. Ellipse filling should be noticeably cheaper when the same box is asked about many rows, both in the gradient renderer and in the general ellipse span routine. The pixel spans produced must stay exactly the same as today, including for negative coordinates and for very large boxes.

Today `EllipseRow` takes a box and a row and rebuilds everything each time. It derives `w`, `h` and the doubled row coordinate `Y`. For boxes under `kSmall` on both sides it calls `scaledSqrt`, which divides `n` by `d` in doubles, takes the root and then steps it up or down to the exact integer root. Larger boxes go through the `Wide` path, with a wide division and `isqrt`. The span ends then come from `ceilDiv` and `floorDiv` on `c ± xMax`. `EllipseSpans` calls this once per row on the same clamped box, and the gradient's `columnsOf` calls it per row per step. So work that depends only on the box is repeated for every row, and a division runs on every call. The comment on `scaledSqrt` already says that division dominates nested-ellipse gradients.

My plan is a small object built from a box that caches `w`, `h`, `w*w`, `h*h`, whether the box qualifies for the 64-bit path, and `1.0 / (h*h)`. Its `Row(y, x0, x1)` does only the per-row part. The float estimate then multiplies by the cached reciprocal instead of dividing. The reciprocal can differ from a true quotient in the last bit, but the existing correction loops still bring `xMax` to the exact largest value with `xMax² · h² ≤ n`, so the result does not change. I keep `EllipseRow` as a thin wrapper so its current callers keep working. Memoising whole rows per box is another option, but it costs memory per step and buys little over caching a handful of products.

For the span ends I switch from `ceilDiv`/`floorDiv` to shifts. `(c + xMax) >> 1` gives the floor, and `-((xMax - c) >> 1)` gives the ceiling of `(c - xMax) / 2`, provided `>>` on a negative signed value rounds toward minus infinity. It is worth confirming that the compilers we target do this, since `c` is negative whenever the box sits left of the origin. I also compute width and height by widening to `int64_t` before subtracting. That is no worse than the current subtraction in `int`, and probably safer for unclamped gradient boxes.

On edge cases, a default-constructed object has zero width and height, so `Row` returns false at once. The reciprocal is set only when `h*h > 0`, and the `m_w <= 0 || m_h <= 0` check comes before it is used. Rows outside `[-h, h]` in doubled coordinates still return false. In the small path `w` and `h` are below `2^15`, so `n` and the `(xMax + 1)² · h²` check stay within 64 bits, just as with `scaledSqrt`. The `kSmall` boundary stays the same, so the same boxes take the wide path.

Elsewhere, the header needs the class with a default constructor so it can sit in the gradient's `Step` struct. `Step` gains a member, and its brace initialiser needs one more empty slot in the right position. In the `Kind::Ellipse` case the object has to be built after the box is shrunk by one pixel for the outline-less fill, or it would describe the wrong ellipse. `columnsOf` then calls the cached object's `Row`. `EllipseSpans` builds one object per call, from the clamped box.

A test should check that the new row query matches the old results exactly over many boxes. The set should cover odd and even widths and heights and boxes at negative coordinates, so the shift rounding is exercised on both signs of `c`. It should also include boxes just below and at or above `kSmall` for both paths, plus degenerate boxes and rows outside the box. The gradient's output for ellipse styles should stay the same pixel for pixel.